The feed tests check the bounds of some of a spirit's numbers but not the fourth type number (byte 256), so a change to its clamping could slip through. Nothing checks which element each of the five spirits refuses, either. Both rules shape what feeding a creature does, and they should be pinned down by tests.

Feeding applies growth by type to the spirit record, and the fourth type number is meant to stay within 0..100 like the others. The existing bounds test (ending with checks like F(76) at most 100) leaves offset 64 alone. I want a table of start value, growth type and expected result, run through ApplyFeedGrowth from a fresh SpiritRecord each time. It should cover landing exactly on 100 from 95, being cut to 100 from 98, stopping short at 99 from 94, a type 8 at 100 that stays at 100, and falls that are held at 0 from 1, 2 and 3. That pins both ends and the step right below the upper limit. I also assert that the call reports success, so a refused feed does not pass as "no change".

For the forbidden element I loop gSpiritSlot over 0 to 6 and compare ForbiddenFeedElement against a table. The five real spirits (slots 1 to 5) each refuse one different element. The slots outside that range, 0 and 6, should give -1, meaning nothing is forbidden. Since gSpiritSlot is global, I set it back to 1 afterwards so later tests start from the usual spirit.